The sources do not follow one layout. Some guarded statements sit on the same line as their `if` and others sit below it, and some signatures run past the line width. I want every file laid out to one consistent style so that format checks pass and reviews see only real changes.

In this file, `digit_value` and `uuid_equal` put each early return on the same line as its `if` condition. Related code puts guarded statements on the same line as their `if` in `call_ledger::record`, the `test_image` pixel accessors and `unknown_interface::Release`. Meanwhile `call_com_slot`'s signature overruns the line width, and `QueryInterface` spreads a one-statement body over three lines. The cause is probably that nothing enforces one formatting rule, so each author's habit shows through. The fix is mechanical. Every short `if` body moves to its own indented line, long signatures wrap with aligned parameters, and trivial bodies that fit are collapsed. I am running the formatter across all the files rather than hand-editing only the spots I notice, because hand-editing leaves stragglers.

I am not adding braces and I am not touching logic. That includes `digit_value`, where '0' still gets 0 through the final fallthrough, and 'A'–'F' and 'a'–'f' still map to 10–15. Nothing should behave differently. The existing tests should pass as they are, and a format check over the tree should report no differences.